Pictures in forms always come out at their 96-DPI size. On a high-DPI or rescaled screen they look tiny next to the rest of the form, which does scale. Resource pictures should instead come out at the size that fits the form's DPI, using artwork drawn for larger scales where it exists. File pictures should be stretched smoothly to that size.

Right now Image loads its resource straight through LoadImageW with LR_CREATEDIBSECTION at the bitmap's own size, and Image has no override of the new ApplyScale hook. So when a form's DPI changes, the control moves, but its picture keeps whatever pixels it was loaded with. I want one place in Image that loads the picture, and both the id setter and ApplyScale will go through it. That place picks a drawn variant by id offset (1000 for 1.5x, 2000 for 2x) and takes the first set whose DPI is at or above the form's, falling back to the 2x set above that. If that variant is missing, it drops back to the 1x bitmap. The chosen bitmap is then halftone-stretched to the 1x size converted to the target DPI.

I could skip the variants and just stretch the 1x art, but that blurs icons at 2x, so drawn sets win where they exist. Files have no variants, so they are only stretched by ToPixels, and only when the DPI differs from BaseDpi. A missing resource still comes back as null. The original bitmap must be deleted after resizing, and resizing is skipped when the size already matches. Tests should check which offset gets chosen at 96, 120, 144 and 240 DPI, the fallback when a variant is missing, and the final pixel size.